At level 4, parameter-fuzz writes values that hosts never send: -1, 2, 100, 1e30 and the float limits. So a plug-in that trusts the 0..1 contract fails a check meant for ordinary validation. At level 4 the check should instead use only what host rounding really gives at the edges of 0..1. The far-out values, NaN and infinities should move to the stricter level 7. The catalogue text should describe the check that way.

Today the catalogue describes parameter-fuzz at level 4 as "values outside 0..1 and huge ones". The parameter-fuzz tightening, keyed on kNonFiniteParameterLevel (7), adds only "NaN and infinite parameter values too". That matches the check as it stands: it always writes -1, 1.5, 2, 100, 1e30 and the float max/lowest, and adds NaN and infinities from level 7. The problem is that the default level punishes plug-ins for values no host produces. The realistic cases are -0, subnormals, tiny negatives like -1e-7, and values just above 1 such as 1.0000001 and 1.0000002.

I'm keeping the check and its single level-7 tightening rather than adding a new check. The constant becomes kFarOutParameterLevel, still 7. The tightening now lists all the far-out values, NaN and infinities together, so the stricter-levels listing reads correctly. The pass message and the help text must follow the new wording, and the test's expected --list-checks line must match it exactly.